The sources no longer match the project's formatting rules. The formatter now uses a narrower line-length limit and no longer keeps short free functions on a single line, but the existing code still carries the old, wider wrapping and one-line bodies. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and makes format checks fail. Bring this import/parsing file, and the other sources and tests, in line with the current formatter output. Program behaviour must stay exactly the same.

This file reads data files and turns them into records: `readFile` loads bytes, `records` groups lines into fixed-size entries, `text` and `number` convert fields, `laenderColumns` lists the country table's columns, `parseFeiertage` checks date, flag and GUID lines, and `writeFeiertage` updates or inserts rows in FeiertagNamen. All of this works. The trouble is its layout. Many statements were wrapped for a wider line limit, mostly the `throw FormatError(...)` calls with long German messages and the `Db::scalar` / `Db::run` calls carrying long SQL strings. `text` is also written as a one-line function body. The current formatter settings wrap those lines differently and expand `text` onto several lines, so the file and the tree do not match the formatter's output.

The fix is to run the formatter and take its output. I will not hand-edit the lines. If I wrap by hand, a later formatter run would probably disagree with some break and the noise would come back. The result is what the tool produces. Each over-long `FormatError` call gets its `QStringLiteral` moved onto its own line, or gets its `.arg()` chain split one call per line where the string alone still fits. The SQL-carrying `Db::run` calls break after the opening parenthesis. The long INSERT literal is broken inside `QStringLiteral(` so its two concatenated pieces stay intact. `laenderColumns` is re-flowed into aligned pairs per line.

I must not change any text while doing this. The message strings, the `.arg()` order and arguments, the SQL statements, the bind lists, and the seventeen column names and their order must survive exactly. Adjacent string-literal concatenation in the INSERT and in the test SQL has to stay concatenation, with the same pieces in the same order. The `.arg(f.line + 2)` and `.arg(f.line + 3)` offsets in the flag and GUID errors are easy to misplace in a re-wrap, so I will re-check them. Re-checking the column list is likewise worth the effort, because a dropped or swapped name there would silently corrupt the country import.

The same settings apply to every file, so the other files change with this one. The stammdaten tests get their `land` initializer list re-aligned and their `newRow` chains and `QCOMPARE(Db::scalar(...))` calls re-wrapped. The dataset tests get `createPeople` and the hook lambdas re-wrapped. The package-database tests get their CREATE/INSERT strings re-wrapped and the one-line `guid` helper expanded. I will format the whole tree in one pass so nothing is left half-converted. The rest of the sources probably need the same treatment, and I still need to check that none were skipped.

Some cases need care. In the renameGuard data rows, the formatter splits `<<` chains in an uneven way. I will accept that rather than fight it, so the tool and the code agree. The test data strings such as "Zeile 5:" and "Zeile 28:" must stay unchanged, because they pin the line numbers reported by the parser. Comments like `// silently` must stay attached to their statements.

No new behaviour means no new test. The existing suites for stammdaten, dataset and the package database should pass unchanged on every engine `VelmoTest::engines()` yields. That confirms that no string or argument was altered. The useful extra check is a format check: running the formatter in dry-run mode over the tree should report no differences afterwards. I will also build with warnings on, to catch any accidental token change a reflow could hide.